Filtering with a mask costs about as much as filtering the whole volume, even when the mask covers only a small part of it. Masked centres do not share weights in pairs the way unmasked centres do. Every line is swept end to end, and the local statistics are built for every voxel. Masked runs should cost roughly in proportion to the masked region. The bits must not change: inside the mask the result equals the unmasked call, and outside it the input is kept. This must hold for any thread count.

The test for paired weights currently builds its reference by passing a mask that keeps every voxel. The present code has every centre search alone whenever a mask is given, so the full mask was a cheap way to get the unpaired result. That trick stops working once masked lines also pair their centres. The reference would then run the same paired code as the call under test, and the comparison would prove nothing. I need a direct way to ask for centres searching alone. `filter_with` is gaining a `pair_rings` argument, so the test can call it with `best_isa()` and `false`. I'll wrap that in a `run_alone` helper next to `run`.

I still want to keep the full-mask call in the paired test, now as a second assertion. By definition a mask of all ones must give the unmasked bits. So for each thread count I'll check the unmasked paired run and the full-mask paired run against the alone reference.

The masked path changes in three ways at once. Each line is worked only between the lo and hi of its centres' span. Accumulators are zeroed only in that range. Local mean and variance are computed only within spans widened by the search radius. Each of these can break the equality in its own way. A span that is too tight drops a centre. A widened span that misses a candidate reads a stale statistic. A line with no centres could leave its pair slot holding a previous value, and the partner line would then trust weights that were never computed. The worker clears `pair_searched` on such lines, and the test should reach that case too.

I'll write the new test with one chain of equalities. First, the masked alone call must equal the unmasked call at mask voxels and the input everywhere else. Then the masked paired call must match it bitwise on 1, 2 and 8 threads. Together these pin both the pairing and the span trimming to the unmasked bits. The alternative is to compare paired masked output straight to the unmasked run. That would give a failure no cause: it could not say whether the spans or the pairing broke things.

The mask shapes have to push on the span edges. A blob gives ordinary spans. A few single voxels give lines whose span is almost empty. Voxels touching each face test the clamping at the volume bounds. A one-voxel plane is thinner than the patch, so dilation is what makes the centres. Alternating lines leave pairs where only one partner searches, with a different start on each line. A half-volume mask gives long spans that end at the edge. The extents keep d0 in the 40s and 50s, which is probably long enough for the vector search's deferred blocks. The volumes span several slabs, and a slice of zeros makes lines whose centres never search. The cases also cover both modes and patch radii 0 to 2.

Besides the test, `filter_with` needs the new parameter, `filter` presumably passes true, and any other callers need a look. The span helpers `nonzero_span` and `widened_spans` are tested against their definitions in the mask tests. The test file needs the headers for `filter_with` and `best_isa`.